The SelfUpgradeJob "StatesOfTheDownload" test is flaky. It stops waiting once the second job is READY, then restores `SelfUpgradeJob::fetch` and destroys its counters while the released job's thread may still be running and using them. The test must wait until that job is fully gone.

The test starts two jobs, "a" and "b", and then resets `first`. It waits only for `second->getState()` to reach READY before it checks `most` and restores `SelfUpgradeJob::fetch = saved`. Either job may run first, and the thread working on the released job can still hold its own reference after the test drops its one. That thread may still be inside the fake fetch or touching the lambda-captured counters when the test swaps `fetch` back and its locals go out of scope. This is a use-after-scope race that probably shows up only now and then.

I keep the existing `waitFor` loop and do not add an explicit join, because the job's lifetime is the real signal. I take a `std::weak_ptr` to `first` before resetting it and add `released.expired()` to the wait condition. This needs `<memory>`. Once it expires, no thread holds the job, so tearing down is fine. The `most == 1` check stays as it is.